The telnet client treats the binary option as a single on/off switch for the whole connection. A server that sends only DO BINARY, which asks just for our outgoing data to be binary, also makes the client stop removing the NUL after a received CR. A later DONT BINARY then switches off receive handling that the server never touched. Binary should hold for each direction on its own, as the option defines it. Separately, send escaping can write past the end of its output room when a CR falls exactly at the boundary. It must never do that.

Today the protocol keeps one `binaryState_`. WILL and DO both set it to `TelnetBinaryOn`, and WONT and DONT both set it back to off. That one value then drives three places: the receive `Filter`, which decides whether a NUL after a CR is a pad to drop, the send `Escape`, which decides whether a lone CR needs a NUL after it, and `FindTelnetByte`, which decides whether CR is a byte to stop at. So a peer's DO BINARY, which only concerns what we send, also changes how we read its data. A DONT BINARY can undo a binary receive direction that the peer agreed to with WILL.

The fix is to keep two flags that follow the option's own definition. `receiveBinary_` is set when the peer's WILL BINARY is answered with our DO and cleared on its WONT. `sendBinary_` is set when the peer's DO BINARY is answered with our WILL and cleared on its DONT. `Filter` reads only `receiveBinary_`. `Escape` and `FindTelnetByte` read only `sendBinary_`, since `FindTelnetByte` is about data to send. I could keep the single byte and encode two bits in it, but the existing `BinaryState()` accessor and the TelnetBinaryOn/Off constants would then need odd meanings. Two booleans read more clearly. I keep `BinaryState()` for callers and define it as on while either direction is binary. I add separate accessors for each direction. `Reset()` clears both flags.

In `Filter` the flag is already read inside the loop on every pass, not once before it. That matters because an IAC WILL BINARY in the middle of the input has to change how the bytes after it are read. I keep that behaviour and add a comment saying so. The `crPending_ && !binary` check now uses the receive flag. If receiving turns binary while a CR is pending, a following NUL is kept rather than dropped, which is the consistent reading.

The second problem is in `Escape`. The loop copies a plain run with `PutRun`, clamped to `writer.Free()`. It breaks if the run was cut short or if no special byte was found. When the run exactly fills the room and the next special byte exists, the loop goes on into the byte handling with zero room. The IAC branch checks `Free() < 2`. I still need to look closely at how the CR branch handles a CR followed by LF, or a CR while sending binary, because an overrun at the boundary would come from there. Rather than rely on each branch checking for itself, I add `writer.Free() == 0` to the break condition. With no room left, nothing more is written, and the CR waits for the next call with `Accepted` stopping before it.

The header needs its comments updated. That covers the per-direction rule at the top, `FindTelnetByte` and `Escape` now talking about "sending is not binary", and `Escape` promising that nothing is written beyond the room. The `crPending_` comment should say "receiving not binary".

Tests should pin down each direction separately. WILL then CR NUL passes CR NUL through with DO as the reply. DO alone still turns a received CR NUL into CR. Both directions together pass CR NUL. WILL followed by DONT keeps receiving binary. For escaping, a binary CR LF case goes in, plus a room test with guard bytes after each stretch of a wrapped room. It covers CR LF after a full room, a full wrapped room, one byte left, IAC after a full room, a lone CR, and zero room, and checks `Accepted`, `Written` and that the guard bytes stay untouched. A wire-level test with a scripted peer negotiating one or both directions would confirm the behaviour end to end.